The Statement builders and the Expr builders each carry their own private copy of the same plumbing. Both have the argument-binding template that runs inside guard_entry, an identifier parameter helper, and an Expr-type check that raises a TypeError naming the parameter. The copies have already drifted: the statement versions hard-code the parameter name, so one helper is misleadingly named for the "pxpr" case and cannot serve other parameters. I want a single shared implementation that both builder files use. Error messages for bad arguments should stay the same for Python callers, and future builders should not need to copy the code again.

Right now the statement builders file defines three things in its anonymous namespace. The first is identifier_param, which hard-codes "ident" as the prefix for argument errors. The second is condition_or_value_param, which checks PyObject_TypeCheck against g_expr_type, raises a mismatch naming "Expr" and prefixes "pxpr". The third is a builder<N> template that binds arguments into a fixed-size array inside guard_entry and then calls the build lambda. The expression builders file has nearly the same set. Its identifier_param and expr_param take the parameter name as an argument, and its builder<N> template is the same. Two copies means two places to fix, and they have already come apart: on the statement side the helpers take no name argument.

I'll move these into one header, builder_support.hpp, and include it from both files. The header replaces the separate includes of argument_binding.hpp, classes.hpp, conversion.hpp and errors.hpp. That means the header has to pull in those, or at least whatever provides extract_identifier, raise_mismatch, prefix_argument_error, tree_from, bind_arguments, guard_entry, MethodSignature, signature, wrap_statement and wrap_expr. The expression file still calls extract_value and prefix_argument_error directly, so I need to check that those come through the header.

I'll keep the name-taking form, because it is the more general one. The call sites in statement_let, statement_if and statement_fn then pass "ident" and "pxpr" explicitly. The prefixes the user sees stay exactly as they are, which is the compatibility point. condition_or_value_param goes away, since it is just expr_param with "pxpr".

I'll call the template run_builder rather than builder. A header-level function template named builder is a very generic name to put in namespace vrelpy, and a verb reads better at the call sites. block_param stays local to the statement file because only statements use blocks. So does the exact PyFunction_Type check in statement_fn.

The shared helpers now live outside an anonymous namespace, so they need to be inline, or templates, to avoid ODR or multiple-definition problems when both translation units include the header. run_builder is a template, so that is fine. expr_param and identifier_param must be declared inline, or defined out-of-line in a single source file. I also want to keep the noexcept guarantee: run_builder stays noexcept and still routes everything through guard_entry, so a C++ exception inside build is still converted rather than escaping into the interpreter. I'll also grep for any other file with its own copy of builder<N>, since it may need the same treatment.

Separately, in the conversion code, try_string and try_s share the same str check and UTF-8 extraction. I'll factor that into try_text so the mismatch error ("PyString") and the exception capture are written once. Both String values and S identifiers keep accepting str subclasses, and behaviour there should not change.

For tests, I want the error text to be pinned down. Passing a non-Expr as pxpr to Statement.let() and Statement.if_() should still produce the same prefixed TypeError. A bad ident for Statement.let() and Statement.fn() should still be prefixed with "ident". An Expr builder such as Expr.ident() should still name "id". Keyword and positional binding through run_builder should behave as before. Non-str input to the string and S identifier forms should still report the PyString mismatch, and a str subclass should still be accepted.